Saving a mood ring preset rewrites the presets file from what the reader understood. Any notes a user typed above the presets, and any keys it does not know inside a preset or a dot, are lost. A save should keep these lines, each back where it stood.

Today presetFileLines builds the file from g_presets alone: for each preset it writes a fixed set of lines (name, emo, then for each of the seven dots spawned, num, x, y and genre), and after that the unreadPresetText. A line the reader passes over, such as a free note between presets or a key like "colour:" or "size:", has nowhere to live, so the next save drops it. I want the header to hold per-preset storage. That is an extra QStringList on moodRingPreset for its own unknown lines, plus an array of eight lists for the dots' blocks. It also needs a presetNotes() accessor for the stray lines outside any preset. Putting the lines on the preset, not keeping one global list of raw lines with positions, means they follow their preset through the rewrite.

Notes from anywhere between presets go back together at the top. Their original position between two presets is not kept, but they survive. The preset's extras are written after emo, before its first dot. Each dot's extras go just before its closing tag. readPresetLines must collect them and clear g_presetNotes on each load. A test should load a file with a leading note, a note between presets, an unknown preset key and an unknown dot key. It should use CRLF endings and also CR-only endings. After a save it should check that each line appears exactly once, in its place, and that the file reloads with the same notes.